An object's Alpha is honoured unevenly when pages are drawn. A path's stroke takes it in the pen's colour and a shaded outline takes it as extra opacity. Text overwrites its colours' alpha with it. Composite objects' Alpha is ignored. Pattern and shading fills are probably not dimmed the way plain colours are.

Alpha should dim everything an object draws the same way, and the Alpha of the composite objects around it should multiply in. Paths that are neither filled nor stroked, such as link areas, should cost nothing to paint but still respond to the mouse.

Today CreateQtPenFromColor builds the stroke pen, default or resolved, with item->GetAlpha() as its alpha. So the object's Alpha lives in the pen colour. When the stroke is a shading, PaintItem instead multiplies the painter's opacity by the clamped Alpha just around DrawShading on the stroke outline. That gives two mechanisms, and neither reaches enclosing composite objects. Text has the same problem in its own way: AdjustAlpha replaces the colour's alpha rather than combining with it.

I'd move the object's Alpha out of the colours and into the painter. The base item now offers GetOpacity and ApplyOpacity, which combine the page item's Alpha with each parent's opacity; a composite object reads its own Alpha in ReadFrame. In paint I call ApplyOpacity right after ApplyPaintFrame and inside the PaintStateScope, so it is undone on return and covers fill, stroke, pattern and shading in one place. Pens are then built at 255. The local setOpacity around the shaded outline has to go, or the outline would be dimmed twice. I still need to check that the fill brush doesn't also carry the object's Alpha somewhere, for the same reason. Images call ApplyOpacity with ownAlpha false because their decoded pixels already carry it, and text applies it after its highlights so search marks stay fully visible.

For link areas, Init sets ItemHasNoContents when DrawsNothing holds, meaning a path item that is neither filled nor stroked. paint also returns early in that case. If GetPathItem is null, DrawsNothing is false, so nothing changes for such items.

Tests should pin down these cases:
- a stroke at Alpha 128 renders at about half strength;
- a shaded stroke matches a plain stroke's dimming rather than being squared;
- a pattern fill is dimmed;
- an Alpha on the composite object multiplies the child's Alpha;
- an unfilled, unstroked link path paints nothing yet is still found under the pointer.